The comment above readElement has one line that runs well past the width the rest of the file keeps to. In the test generator, the statement list in otherStatement has a line that is too long as well. Both should be rewrapped to the usual width so they read cleanly, without changing what either one says or does.

The comment on readElement says that the counting pass skips the line and the run of same-kind lines after it at once. It says the filling pass reads the numbers, then skips what is left, such as a fourth vertex or third texture component. It also says runs of the same keyword are handled here without going back to the statement loop. The second line of that comment overshoots the width, probably because the parenthetical about the fourth vertex was added later without rewrapping. I keep the wording exactly and only reflow it into lines of the normal width, so the text and its meaning stay the same. The function body is not touched.

In the generator, otherStatement has a pick list whose second line overruns. I move "mtllib lib.mtl" to the next line, keeping the order and contents of the list. That matters because the pick draws from the list and the mtllib check depends on what is in it. Nothing changes behaviour, so no new test is needed. The existing tests should still pass and produce the same output.